Dropping onto the main window accepts too much. A file URL naming another host, a path containing a NUL byte, or a file that no longer exists can become Root. Rows dragged from the window's own table and dropped back also replace Root. Only real local files and folders should be taken.

Today droppedPath receives only the QMimeData. It refuses a drop while a search runs, while Button1 does not read "GO", or when no URLs are offered. Otherwise it takes the first URL whenever isLocalFile() holds and returns its percent-decoded bytes unchecked. That probably lets a file:// URL with a foreign host through. It also passes NUL bytes and missing paths. To accept, I will require the file scheme with an empty or "localhost" host, reject an empty path or one with an embedded NUL, and require lstat to succeed. Using lstat rather than stat means a dangling symlink still counts as existing.

Recognising our own rows needs the event itself, not just its data, so the signature takes a QDropEvent. That means a forward declaration in the header. event->source() covers drops within the process. Where the platform names no drag source, I add a format carrying the process id. The table's OnDragData must set it, and the drag test must expect the extra format. A pid rather than a bare marker lets another running instance still accept our rows.

While here, the table's drag should offer copy or link only. A move would leave stale rows behind. The model probably also needs ItemIsDragEnabled for a mouse drag to start at all. Tests should pin down that an other-host URL, a NUL-byte path, a missing file and an https URL are refused while file://localhost is taken, and that a real mouse drag from the table is not taken by the window.